Scripts written in the editor use Tab for indentation, but the script interpreter does not treat tabs outside quoted strings as blanks. Tab-indented bodies, tabs around operators and commas, and trailing tabs after a line or label should read like spaces. Tabs inside quoted strings must remain literal text.

The editor's Tab key inserts a real tab character, so any script indented there ends up with tabs at the start of block bodies. Tabs can also land between tokens or at the end of a line. The script runner probably skips only the space character when it looks for blanks. A tab before PRINT, after NEXT, or after a label like LOOP: then likely reaches the keyword or label matching as stray text and makes the script fail. The fix belongs wherever blanks are skipped or trimmed, so that tab counts as whitespace there too. String-literal scanning must stay as it is, so a tab inside quotes is kept verbatim.

The test goes through RunScript with TTestHost. It nests a FOR loop and an IF, indented one and two tabs. It puts tabs after PRINT, after the comma, around the expression, at a line's end, after NEXT, and after a trailing label. It expects the script to return 0. It also expects exactly one printed line, "a\tb4", which pins down two things: the quoted tab is kept, and I * 2 evaluates for I = 2.